When the search window is made wider than it was designed for, the result grids keep their fixed column widths, and the extra space is left empty on the right. The name column and the declaration-element columns are the ones that need the room, because their text is long and gets cut off or wrapped. They should share the extra width equally. Every other column should keep its width, and so should any width the user sets by dragging. When the window shrinks again, those columns should give the width back.

Today applyColumnWidths only hides columns and sets each declared width. A column with no declared width keeps whatever size it already has. ResultTabs calls it once per grid and re-forces the case grid to 70, 180 and 300 by hand on every start. So nothing reacts to the grid getting wider. I'll let a grid be told which fields grow and what width it was designed for. I'll watch Resize on the viewport rather than on the grid itself, since the viewport also changes when a scroll bar appears or goes away. The grid then hands the growth on to those columns.

I track how much the growing columns have already been given, and apply only the change since then. That way a width the user drags to stays put instead of being recomputed from scratch. The growth is bounded two ways: by the grid's width minus its designed width, and by the viewport width minus the sum of declared widths of the visible columns, counting the default section size for undeclared ones. It is clamped at zero. As a result, columns grow only once everything fits. I split the change so the pieces sum exactly to it, even for negative changes, and never go below minimumSectionSize. A reapply resets the tracked amount and restores undeclared columns to the default size, so the case grid's special case can just call applyColumnWidths. A test should widen the window and check that only the named columns gain width, equally, then shrink it back.